When the command line's screen output fails for a reason other than a closed reader, such as a full disk or a device error, kez says nothing. It goes on writing into an output that takes nothing, and a log with holes in it reads as if it were whole. Such a failure should be reported once on the error output, and that output should then be given up while the run continues. Separately, the message that ends a run is printed in the log cut to fit a window's box. It should be printed whole, so that the paths in it can be pasted.

Today ConsoleHost::Put returns when Write succeeds or when the output is not Closed. Every other failure is dropped without a word, and later lines keep being tried. I mean to keep, per output, a flag that the output has failed, and to check it first so a failed output is never written again. On a failed write I take errno at once, before anything else can change it. A closed output keeps its old path, which tells `closed_` once. An output that has been Interrupted after StopWaiting drops what it cannot take at once, and that is no failure. If the error output itself fails, I only raise its flag, because there is nowhere left to say so. If the standard output fails, I raise its flag and say once on the error output, with strerror, that nothing more will be printed there and that History.txt holds every line. OutputFailed exposes either flag, so the caller can probably use it for the exit status; that still needs a look.

For the stop message, the Host interface gains ShowStopMessage, which carries both the box text and the whole text. ConsoleHost overrides it to show the whole text, and HostChannel forwards it. Tests should pin down a few things. A stop message is printed whole. With /dev/full as the standard output, the failure notice appears exactly once, followed by later error lines. An output that takes every line leaves OutputFailed false and the error output empty.